When an image has a patient position but no orientation, or geometry that fails the checks, the image still keeps whatever position values were read, even NaN, infinity or huge numbers. A lone such image then becomes a one-slice volume with a garbage origin. Position should be kept only when both position and orientation are present and sound.

Right now readAttributes reads DCM_ImagePositionPatient straight into m_position. It then reads the orientation and runs checkGeometry. If the orientation read fails, m_position has already been written. The same is true when checkGeometry returns a state other than Present. The row and column directions are correctly held back in those cases, but the position is not. So a file with a position like "nan\inf\1e300" and no orientation leaves those values in the image, and they probably flow into the volume origin. The fix is to read into a local Vec3d, value-initialized, and hand that to checkGeometry. I copy it to m_position only inside the Present branch, next to m_rowDir and m_colDir. That way position and orientation are accepted together or not at all.

I could instead add finiteness checks on the position alone. But a position without an orientation is meaningless here, so tying it to the geometry state is simpler. I still need to check whether doubles() can partly write its output before it fails; the local buffer makes that harmless either way. A test should build a single slice with a non-finite position and no orientation. It should expect that a volume is still created and that every origin coordinate is 0.0.